The OpenIGTLink tracking stream has several weaknesses. A peer that keeps sending faulty messages under ever-new device names makes the stream remember every one of them and warn about each. A server that accepts a connection and closes it at once is retried at the shortest interval forever. The sample gathered for the last instant is thrown away when the stream stops. Instruments whose pose is not a finite rigid transform are not reported as untracked. Logging and memory should stay bounded, retries should slow down against such servers, and the last sample should be delivered.

Today the stream remembers faults in m_warnedFaults, a std::set of kind and device that is cleared on each connect. The first occurrence of each pair gets a warning, and later ones get debug lines. Because the key includes the device name, which the peer chooses, a sender that repeats a fault under a new name every time grows that set without limit and produces a warning per name. I want to replace this with a LogRateLimiter member. It logs one line per kind of fault, then a count every few seconds, and it remembers at most a fixed number of kinds. The constructor gives it the log category, a 5 s period and a cap of 16, which is plenty for a real tracker's handful of tools. I flush it on connect and in closeImpl so that counts do not leak across connections. skipMessage keeps its signature and reports through it.

Reconnection has a flaw. connect resets m_backoff to zero on success, and connectionLost sets it to reconnectMinimumMs. A server that accepts and hangs up immediately therefore never lets the back-off grow. I will track m_messageReceived for the current connection and compute the next wait with a nextBackoff helper. That helper takes twice the previous value, raises it to at least the minimum, and caps it at the maximum, with both clamped to at least 1 ms and the cap never below the minimum. connectionLost starts from zero only if a message arrived, and otherwise doubles the previous wait. The reset to zero moves from connect to openImpl, so a fresh open still starts fast.

At stop, the pending sample for the last instant is complete, because the delivery thread has ended. Yet nothing publishes it, and openImpl or closeImpl later just clears it. I will add a stopImpl that calls flushSample. The clearing code repeated in openImpl and closeImpl becomes clearPending, which must also empty the new index.

The pending set is a std::set of type-plus-id keys. The rule that a tool sent as both TDATA and TRANSFORM for one instant yields one record, the last one, means finding and replacing the earlier record. To keep a message's cost linear in the pending instruments, I will add an unordered_map from instrument id to its position in m_pending and switch the key set to an unordered_set.

Non-finite numbers currently make the whole message be skipped. Instead, an instrument whose pose is not a finite rigid transform should be passed on untracked with quality 0, and the other tools in the same message should stay tracked. warnAboutUntracked takes the message type, the device and the instruments, and warns through the same limiter with text naming the peer and the tool. The header comment needs rewriting to describe the new fault handling, the rate-limited warnings, the reconnection rule, and the flush at stop().

The tests have to pin down several things. A message carrying scaled, zero-row, far-away and NaN poses next to a good one gives one sample, in which the bad poses are untracked with quality 0 and the good one is tracked. The warning for 'Scaled' appears exactly once. A flood of faulty messages under new names, built with a helper that renames each message, still delivers the good instruments and produces bounded log output. The existing malformed-message test loses its repeated bad-CRC send, because debug-level repeats no longer apply, so the skipped count there drops from 5 to 4. I also want coverage showing that the back-off grows against an accept-and-close server and that stop() delivers the pending sample.